The file-time dialog's large view is always 640 × 600. When a panel needs more room than that, in another language for example, the window still opens at that size and the panel is clipped. The large view should be big enough for whichever action panel is largest, so that no choice of action clips its panel, and picking an action should never leave the window smaller than the panel needs. It should look right at any DPI.

Right now `getLargeWidth` and `getLargeHeight` return a fixed 640 and 600. `onBuilt` runs one layout pass and takes the largest minimum width and height of the copy, edit and multiple panels. It then adds a fixed `Spacer` of that size to the pile, and `showPanel` makes the spacer visible again after `showOnly`. The spacer raises the pile's minimum, but the size the drop dialog asks for stays hard-coded, so a long translation still gets a window too small for it. One layout pass may also measure sizes that have not settled yet.

I'll remove the spacer and instead compute the window's needed size: the window's own minimum, plus however much the largest panel exceeds the pile's current minimum. I'll divide that by the window's DPI over 96, because the large view's sizes are stated for 96 DPI. If `getDpi` isn't positive, I'll fall back to 96. I'll run `doLayout` twice before measuring. `neededWidth_` and `neededHeight_` hold the result and are cleared in `Reset`. The large view returns whichever is bigger, these values or 640 × 600, so it never shrinks below today's size. `onBuilt` then just calls `showOnly`. `showPanel` re-lays out and enlarges the window to at least its minimum, never shrinking it, and only shows the panel if there is no window. The `Spacer` include and forward declaration go.

A test should check three things. With wide strings, the large size covers the window's minimum. At a high DPI, the stored value is scaled back to 96. Switching panels only ever grows the window.